The playlist window has no way to choose which columns the list shows, in what order, or how it looks. The Columns menu command and its shortcut need to open a Columns dialog. It should let the user move columns between available and shown lists and reorder them, and set the view source, numbering, grid and grouping. OK must rebuild the list and save the settings. It must refuse to leave zero columns.

This resource header defines the dialog IDs for Information (136), Options (137), Reset (138) and Media Wizard (148). It also holds control IDs for the option dialogs, which run from 1500 up to the info report's 1550 and 1551. There is nothing yet for a Columns dialog, so the dialog runner and the test have no IDs to name. I'm giving the dialog 146, which lies free between 138 and 148. Its controls go in a fresh block from 1560 to 1574, just past the info controls. That covers the view combo and its label, the number, grid and group checkboxes, the available and selected list boxes with their labels, and the add, add-all, remove, remove-all, up and down buttons. The section comment then lists 136 and 146 as well. The dialog template in the .rc probably needs these same IDs, and that still needs a look.

The rest is wired elsewhere. ColumnsRun fills both list boxes with column titles and clamps the selection to the last item when the index runs past it. It loads the view combo from ViewSourceName and relabels the controls from the language table. IDM_COLUMNS and IDM_COLUMNS_KEY both route to cmdColumns. The test should remove every column and press OK to check the "At least 1 column must be present !!!" prompt. A second run should add Title and Time, move Time up, set the view source and grid, and press OK. It should then check the view's column order, the header item count, and the reloaded columnOrder, columnVisible, viewInfoFrom and showGrid.